Several parts of the program read the user's XDG folders themselves, each by slightly different rules. The D-Bus session address code, for example, takes XDG_RUNTIME_DIR as it comes, even a relative value. Every place should resolve home, config, cache, state and runtime folders by one shared rule, so they stay consistent.

SessionBusAddress falls back to XDG_RUNTIME_DIR + "/bus" when DBUS_SESSION_BUS_ADDRESS is unset. It reads the variable straight through qEnvironmentVariable, so a relative value is accepted as is. The single-instance code already rejects runtime values that do not start with '/'. The config and state helpers elsewhere accept any non-empty value. I am moving all of this into ProcessEnvironment::UserFolders. It drops a relative runtimeDir entirely and replaces a relative config, cache or state home with the default under HOME. Current then builds on UserFolders.

Here I only replace the lookup: include base/SettingsPaths.h and convert runtimeDir with QString::fromStdString. The empty check and the QFileInfo::exists test on "/bus" stay. A relative or missing XDG_RUNTIME_DIR now gives an empty address instead of a bogus relative path. A test should set XDG_RUNTIME_DIR to a relative value, with DBUS_SESSION_BUS_ADDRESS unset, and expect an empty result. It should also check that an absolute folder holding a bus socket still produces an address.